Two places draw a seeded, hashed share of proteins in increasing id order, each with its own private copy of the loop: the proposal-round setup and the row sampling in proposing evaluation. The copies can drift apart. I want a single shared definition used by both, so that a given seed and share pick proteins the same way everywhere.

Today `make_proposal_round` calls a local `sampled_proteins`. It keeps protein x when `pair_hash(x, seed)` falls below `share` times 2^64, and keeps everyone when share is at least 1. `evaluate_proposing` calls `drawn_rows`, which runs the same threshold test on `seeded_random(x ^ seed).next()` and has no share check of its own. Its caller already substitutes an empty list when `row_share >= 1.0`, so that gap never matters there. I am replacing both with one function declared next to `seeded_random`. It hashes with splitmix64 of id ^ seed, keeps the share >= 1 shortcut, and returns ids in increasing order. The draw then depends only on the seed, never on threads.

The evaluation path keeps its current draw. For the proposal round I still need to check whether `pair_hash(x, seed)` equals `seeded_random(x ^ seed).next()`. If it does not, proposal samples change for a fixed seed, and saved expectations may need updating. A test should pin down four things: increasing order, the full range when share >= 1, nothing when share is 0, and identical output for repeated calls with the same seed.